Several gauges read the pitot probe at the same simulation state, and every read asks the atmosphere for the static pressure afresh, even when the point has not moved. Repeated reads at one point should reuse the value. Readings must still match what the atmosphere gives for every position, including tiny moves and NaN positions.

Right now pitot_tube::Sample calls world.GetPressureAt(out.point) every time, so each gauge that reads the probe at one state pays for a fresh atmosphere lookup. The atmosphere's tables do not change once filled, so the pressure at a given point is stable. That means I can keep the last point and its pressure, much like total_pow already keeps the total pressure for repeated reads. I'll add mutable members for the world pointer, the point and the pressure, with a null world meaning nothing is kept, and declare aircraft forward in the header.

The comparison is the tricky part. Plain == treats -0 and +0 as equal. A NaN point would also never match, but a NaN position should be looked up anew anyway. I'll compare the bit patterns with std::bit_cast so the smallest nudge still misses the kept value. When any coordinate is NaN I'll leave the world null, so the next read looks it up again. A test should move the body back and forth, repeat the same point, step up by nextafter, and use NaN points. Each time it reads twice and expects exactly GetPressureAt's result, with NaN matched as NaN.